The check "is this node an element with exactly this qualified name" is written out twice, as identical local helpers. One copy lives in the part-marking code and one in the template body preparation. Both copies are named `is` and sit in file-local scope. When one copy gets fixed or tightened, the other can quietly drift. It also makes the natural place to find such a check unclear. The wanted result is a single shared definition that both places use, so that element matching behaves the same everywhere and WordprocessingML code has one obvious helper to reach for. Behaviour must not change.

Today `PartMarking` keeps its own `is(node, name)` in an anonymous namespace. It is true when the node is a `pugi::node_element` and its name equals the given string. `markFields`, `markComplexFields` and `markIds` use it to spot `fldSimple`, `r`, `fldChar`, `instrText`, `bookmarkStart` and `bookmarkEnd`. The template code has a byte-for-byte copy of the same function, used by `collectSections` and `prepareBody` for `sectPr`, `pPr`, `body` and `p`. The names it compares against are already qualified with whatever prefix the document uses, for example through `m_w(...)` or `w(...)`. So the helper only compares strings and knows nothing about namespaces.

The need is plain duplication. Both copies are private to their files, so neither can reuse the other. The name `is` is also too short to live outside a local scope. I want the helper next to `Names` and `localName` in the `WordXml` utilities, because that code already deals with qualified names. I'll declare it in the header with a short comment saying it matches an element of exactly this qualified name, and define it in the matching source file. The new name `isElement` says what it checks.

I considered something more ambitious, such as a method on `Names` that takes a local name and adds the prefix itself. That would change every call site's arguments and mix a refactor with new behaviour. Keeping the exact signature, `const pugi::xml_node&` plus `const std::string&`, lets each call site change mechanically. Call sites that build the qualified string once outside a loop, like `fldSimple`, `run` and `sectPr`, keep working without allocating anything per node.

Edge cases remain as they were. A null node has type `node_null`, so it fails the type test before the name is read. That matters in `prepareBody`, where `last` or `end` can be null after walking back over non-element siblings, and `!isElement(...)` stays true for them. Text or comment nodes never match even if their name field were somehow equal. In `PartMarking` the anonymous namespace ends up empty. I'll leave it empty for now, since the file may want local helpers later, though removing it is also fine. Both files need to include the `WordXml` header. The template file may already include it, and I still need to check the part-marking file. I also need to make sure no other file keeps a private `is` of its own.

Because nothing observable should change, tests should pin behaviour and not the helper's internals. A small unit test for `isElement` should cover a matching element, a mismatched name, a null node, and a pcdata node. The existing field-marking tests, covering simple fields, complex fields with nested begin and end, bookmarks between runs, and body preparation that appends a missing `sectPr` or final paragraph, should pass unchanged.